The unconstrained element entry point only returns the matrix K + iωh²R, with no cell position, no variant and no load. To compute reactions at prescribed unknowns, or to apply boundary conditions supplied as data, callers need the untreated element for a given cell. That means the full symmetric rows, mass when the variant has inertia, and the tractions on every loaded unknown. They also need the built-in fixed-unknown table to be available outside the element code.

Today `local_sys` builds K, M and R for a cell, marks fixed unknowns with a private `boundary_flags`, and then zeroes the fixed rows and the below-diagonal parts of their columns. It also puts the load only on free rows. The existing `local_sys_unconstrained(omega, h, c, A)` gives just K + iωh²R. It takes no cell indices and no variant, so it cannot include mass and cannot produce the load. I want it to have the same signature as `local_sys`: cell (j, k) on an nx × ny grid, ω, h, coefficients, the variant, and outputs A and b. It should return the full symmetric matrix, with mass when the variant has inertia, plus the tractions on every loaded unknown whether fixed or not. The two entry points should share one routine that builds the K, M and R tables. I'll document `local_sys` more exactly: a fixed row keeps its diagonal without the mass part and gets no load, and a fixed column is zero below the diagonal.

`boundary_flags` moves to its own header (`boundary_conditions.hpp`) and returns the array, so tests and callers can use it. The local unknown numbering moves to `local_unknowns.hpp`, and the load code is rewritten with named node accessors instead of bare indices. The existing test has to call the new signature on a 1 × 1 compressibility cell.

A new test should pin down several things. The unconstrained A is symmetric and independent of cell position. It equals the built-in A wherever both unknowns are free. The built-in b is zero at fixed unknowns and matches the unconstrained b elsewhere. An interior cell fixes nothing, and the shear test's corner cell fixes ten unknowns.